The factory and the session loader choose a session file's main section in different ways. A file's type can therefore come from one section while its settings come from another. Both need to pick the same main section, and a type that is missing or bad should give a clear error.

Today FromSessionFile starts from GetSessionSection's text search. It falls back to the first real section among Load, Unload, Import, Export and Convert only when that search fails or names no real section. TConvertSession::LoadFromFile starts from MainSection(), then tries the text search, then the same list. A file with both [Convert] and [Unload] can therefore be typed from [Unload] and loaded from [Convert]. I will expose one rule in the header, MainSectionOf, taking the TMyIniFile and returning the first listed section that SectionExists reports. I prefer this to keeping the text search as the first step, because that search matches names inside values and misses headers like "[ Load ]".

The session then reads Type_ from that section, or from MainSection() when the file has none. It completes the type through the factory's CompleteSessionType. It throws EInputError when the source or destination type differs from what the models were made for. It no longer reads Type_ a second time inside the model loop. A test should pin down a file with [Convert] plus "[Load]" inside a value, a "[ Load ]" header, a file with no main section, and a mismatched type.